When the software window is resized so the frame is scaled, the frame is now drawn at its own size into a frame texture in the window's pixel format and then stretched onto the window. The canvas drawing into that texture still copies opaque images without blending. That is only fast when the target is ARGB8888. Into a texture of another format, such as XRGB, SDL converts every pixel. The canvas should pick the cheaper copy for such a target too, not only for the window.

Today the `RendererCanvas` constructor switches `opaqueCopyMode_` to `SDL_BLENDMODE_BLEND` only when modulation is slow, `initialTarget_` is null, and the window's pixel format is not ARGB8888. That covers drawing straight into an XRGB window surface. A frame drawn into a target texture never qualifies, because `initialTarget_` is not null. The stretched-frame path creates its texture in the window's format, which is probably XRGB for a software window. So copies into it keep the non-blending mode, and SDL converts each pixel instead of doing a plain memory copy.

The underlying question is the same as before: is the current target's format ARGB8888? It does not matter whether that target is the window. I'll add a small helper, `targetFormat`. It queries the texture's format with `SDL_QueryTexture` when a target is given. Otherwise it falls back to `SDL_GetWindowPixelFormat`, and to ARGB8888 when there is no window, so the old "no window, no switch" behaviour holds. The constructor then compares that one format. This is simpler than special-casing the frame texture. It also stays correct if the frame texture is ever made in ARGB8888: `makeTexture` uses that format when the window's format is unknown, and then the plain copy is kept. The comment should mention the frame texture alongside the window surface.

A test should draw into an XRGB target texture with slow modulation and check that opaque images look identical either way. The window-level test should confirm that a scaled software window still shows the whole frame stretched as SDL would place and filter it.